When a new data file cannot be created, the message gives only "データーファイルを作成できませんでした。" and the path. The user cannot tell whether the folder is missing or the name is too long for the drive. The message should also give the system's reason, on its own line after "理由: ", so the user knows what to fix.

Today the creation failure message is the fixed Japanese sentence followed by "\r\n" and the path, and nothing more. A missing subfolder such as "none/2025" and a 300-character name both give the same text apart from the path. The failure is probably already classified by the lower file layer, since the other tests now expect reasons such as Gone, BadName and TooLarge. So the prompt code only needs to carry that reason through and append a third line, "理由: " plus a sentence for that reason, instead of each caller guessing.

In this test I keep the shared prefix, now ending in "\r\n理由: ", and give each row its own reason. The missing folder should say "ファイルかフォルダーが見つかりません。" and the too-long name "このドライブでは使えないファイル名です。". The "a*b" row and the dots row are checked by the app before any system call, so their texts stay as they are. The other prompt messages, for read and write failures, need the same reason line. Their tests should pin down the exact ending too.